The tracker always treats the highest-scoring trajectory as the answer. It then asks whether that one trajectory is a crystal. When a stronger but non-crystal track outscores the real crystal, the run reports "no crystal" or a wrong position. Typical stronger tracks are a round ice drop or a film bubble that looks the same in every view. The run should instead report whichever found trajectory is most likely to be the crystal, together with that probability. Each trajectory's evidence and probability should appear in the log, so a wrong pick can be diagnosed from the log alone.

Right now track_crystal collects trajectories greedily into found. Candidates already used are marked in taken, so each later trajectory is built from other candidates. The code then takes found[0] as out.best and computes its evidence with a local evidence_of. That evidence includes a margin against found[1]'s score. is_crystal(Evidence) and track_reliability(Evidence) then decide the answer. Crystals are counted separately: every trajectory is re-evaluated with a second score of 0, so a trajectory's margin depends on whether it happens to be first. The log prints "best trajectory"/"next trajectory" with score and image counts, then one evidence block for the winner only.

The root problem is that score ranks how well candidates line up, not how crystal-like they are. A static, round, high-contrast blob can collect more weighted support than the crystal and win slot 0. After that nothing can rescue the crystal, because only found[0] is ever considered as the answer. The fix is to judge every trajectory on the same terms and pick the one with the highest crystal probability. Choosing by score with a probability gate would keep the current failure. Choosing by a boolean is_crystal would give no ordering between several passing trajectories.

The evidence moves into the crystal-decision header with a wider definition. The new evidence_of takes the images, the whole found span and an index k. It can then compute comparative features such as lead, which is the score against the best other score over the larger of the two, the same way for every k. Other new features are support, top (how often the image's best candidate supports this trajectory), mean log weight, roundness, and contrast and size spread across views. The spread and roundness terms target exactly the round, unchanging blob case. The decision splits into three steps: crystal_probability(e) gives a probability, is_crystal(p) thresholds it, and track_reliability(p) maps it to the reliability figure. So the local evidence_of here goes away. The loop computes e and p once per k, counts crystals, tracks the argmax, and logs each trajectory with its full evidence and probability.

For edge cases, when found is empty the loop doesn't run. best stays 0 and out.best, out.evidence, out.probability, out.crystal and out.reliability keep their defaults. The decision line still prints "trajectory 0", which is a little misleading but harmless. The best_probability start of -1.0 makes sure the first trajectory is always taken, even with probability 0. Ties keep the earlier, higher-scoring trajectory because the comparison is strict. Evidence for the chosen trajectory is computed twice, which is cheap and keeps out.evidence consistent.

TrackResult needs a probability member, so that struct changes too. Any caller reading out.evidence.margin breaks, because margin no longer exists and lead replaces it. Callers or tools that parse the log also need a look: "best trajectory", the "# evidence:" line and the decision wording all change. log_candidates still receives out.best, which now means the chosen trajectory rather than found[0]. The crystal_likeness refit and the neck-based loop bottom in the candidate code change what candidates and scores look like, so thresholds in is_crystal need to match the new probability model.

Tests should cover a run where a round, static, high-scoring blob takes found[0] while a lower-scoring moving crystal is found[1]. The result should be out.best equal to the crystal, with a decision that reads crystal. When two trajectories both pass, out.crystals should count both. When nothing passes, out.crystal should be false and out.reliability 0. With an empty found, the defaults should stay unchanged. Lead should be symmetric: with two trajectories, each trajectory's lead should match the formula against the other's score.